The storage tests include a check that, with no options given, the owner defaults to the account the server runs as. It depends on the machine running the suite and adds little. The storage suite should cover only behaviour the Disk and Bucket backends share.

Today the file has a standalone StorageOwner test. It calls ServerOptions::setOwnerDefaults on a fresh ServerOptions. It then checks three things: that ownerId matches a "self:" regular expression, that ownerName is non-empty, and that ownerEmail contains an '@'. Those values come from whatever account the test runs under, so the result probably depends on the host rather than on the server's code. A build user without a display name or a usable email would break it. It is also the only reason the file includes QRegularExpression. The parameterised StorageApi suite over Disk and Bucket is what actually exercises storage here.

I am dropping the test and the include rather than loosening the pattern. Any weaker check would still be tied to the environment. The related test files are being tidied in the same spirit. Whether owner defaults need coverage elsewhere is worth a look. The StorageApi instantiation and its Disk/Bucket naming stay as they are.